The one-GiB tape read/write benchmark runs in a single configuration, and its timings mix the cost of our program and the tape emulator with whatever the host's page cache happens to do, so they vary from run to run. We want it to also report a run where the cartridge's bytes stay in memory, so we can measure our own overhead cleanly and still compare it against the file-backed case.

BM_ReadingWritingOneGiB builds its emulated world from a fixed JSON literal, kWorld, with one tape drive and one 2 GiB data cartridge, and it is registered once with one iteration, in seconds. The cartridge says nothing about where its bytes live, so it takes whatever backing the emulator picks by default, probably a temporary file. Cartridge storage then goes through the page cache, and the numbers reflect the machine's state as much as our code. I want a second, isolated configuration. The emulator probably accepts a "store" field on a cartridge with the values "memory" and "file", but I still need to check that the world parser reads it and that "file" keeps today's behaviour.

Rather than copying the whole benchmark, I parameterise it. kWorld becomes a std::string built from the literal, with "store" set from state.range(0): nonzero gives "memory", zero gives "file". I register Arg(1) and Arg(0) and keep Iterations(1) and kSecond. A 1 GiB in-memory run holds up to the cartridge capacity in RAM, which is acceptable for a benchmark. A short comment above the function explains what each argument measures. Both variants should run, and their reports should be labelled by argument.